Summing decimal database figures in a report calculated field leaves binary floating-point residue. A balance that is exactly zero in the database prints as "0,0" instead of blank, and long runs of tenths or cents drift. Sums of figures with up to six decimals should come out exact.

Today DBCalc keeps a plain double value_, and ReportGenerator, as a friend, writes into it directly. Adding 311.9, -199.3, -108.3 and -4.3 in binary doubles does not give exactly 0, so blankWhenZero never fires and the display format rounds the residue to "0,0". The cause is accumulating decimal data in binary. Rounding only when formatting would hide the symptom, but value() would still be inexact. Instead I accumulate in an int64 of millionths: each value is rounded to v * 1e6, then added. Values whose millionths reach 4e15, non-finite values, or a running total past that limit go into a separate double, outOfRange_. value() returns micros_ / 1e6 plus that double.

The header drops the friend declaration, so the generator probably has to use reset() and add() instead of writing value_ directly. I still need to check every place that writes it. A test should compare value() exactly, not nearly, and check the printed text. Cases: the zero balance, 18.25 printing "18,3", ten thousand tenths giving 1000, cents that cancel over many rows, and a negative remainder of -0.1.